Counts like "1 Round", "2 Rounds" or "3 points" are put together from a singular English word plus a pluralising rule. That works in English but cannot be translated, because languages form plurals differently. Every counted phrase shown to users should be translatable with proper per-language plural forms. The English output must stay as it is, and the phrases should be kept in one known set so that none of them goes untested.

Today `Counted` takes a count and a singular word as a QString, such as "Round", "Player Set", "point" or "Tourney". The existing test expects "0 Rounds", "1 Round" and "2 Player Sets", so it probably just adds an "s" when the count is not one. Callers pass literals everywhere: the rivalry notes, the streak rows through `StreakText`, the biggest-margin figure and the import summary. That English rule is the problem, because a translator never sees a whole phrase with its plural forms. I plan to make each counted phrase a fixed source string that `Counted` looks up through the program's translation with the count, so the translation decides the form. This means `Counted` and `StreakText` take a `const char*` phrase rather than a built QString. Callers use named phrase constants, `kRounds`, `kPlayerSets`, `kTourneys` and `kPoints`, and those are collected in `kCountPhrases` so the full set can be listed. Passing arbitrary strings would let untranslatable phrases slip back in.

The English translation must reproduce the old text exactly, including "0 Rounds" for zero. The test should go through the same English translation the program loads. I still need to check that the test setup installs it; otherwise the lookup returns the raw source phrase. For each phrase, the test pins down 0, 1 and 2. It also asserts that the number of cases equals the size of `kCountPhrases`, so adding a phrase without cases fails loudly. `SCOPED_TRACE` names the phrase that failed.